When a product is created with opening stock, the stock ledger entry stores a per-unit cost rounded to the nearest rupiah. A pack of 12 bought for 12,500 gives 1,041.67 per piece, and the ledger records 1,042. The ledger should keep only the whole part of the cost (1,041), so that opening-stock values agree with how unit costs are handled elsewhere and are not overstated.

The opening-stock ledger row for a fractional base cost currently stores 1042 in unit_cost_snapshot and purchase_price, and 24 × 1042 in value_delta. The stored value comes from rounding the fractional cost to the nearest integer. A product's purchase_price_base can be a fraction such as 100/12, so rounding upward inflates both the snapshot and the movement value. I want the whole part kept instead, which gives 1041. value_delta should then be qty_base times that truncated unit cost (24 × 1041), not the product rounded from the fractional cost, so the ledger stays consistent with itself. Costs are positive here, so truncation and floor give the same result. A zero-quantity product should still write no movement and no STOCK_OPENING_CREATE audit row.

The code that computes the snapshot probably sits in the product-creation or stock-ledger path. Other places that derive a unit cost need a check too, since the member-price model's unit_cost now takes a unit key rather than a unit name and should produce the same whole-part figure. The test should pin the three figures (1041, 1041, 24 × 1041) alongside the unchanged qty_base, qty_display, unit, qty_before, qty_after and direction. It should also carry a short comment explaining that 1,041.67 keeps its whole part, and its name should say "whole part" rather than "rounded".